Saving the task list to Settings.db fails without a trace. When the store is read-only or full, or the folder is missing, the old file stays and the user never learns that the change was lost. The GUI has no way to tell a failed save from a good one. Saving should report whether it worked, so the GUI can warn the user and the log says why.

Today SaveSettings returns void. It logs "Settings.db write data" before calling device::ReplaceFile and ignores that call's result. When OpenFolderOf fails it logs nothing between the call and done lines. So a caller has nothing to act on, and the log reads as if a write happened even when none did. I'll make it return bool. It is true only when ReplaceFile succeeds. I capture errno right after the call so that logging can't disturb it, and the failure line carries strerror. The missing-folder branch gets its own failure line naming the path. The success line moves after the write so it only appears when true.

The header comment must say false means the old file stands. Callers in the GUI can then warn on failure; probably a wrapper there shows a warning string. Tests should pin the missing-folder case: SaveSettings returns false, no file is created, and the log has exactly three lines, with the middle one starting "Settings.db write failed: no folder ".